Closing the master budget window while a category name is still being typed should quietly throw the typed text away. The half-typed name must not be saved over the existing category, and no message box should pop up while the window is going away.

When the window is destroyed with a line-edit editor open on a category cell, the editor probably loses focus as its parent is torn down. The item delegate then commits its text back to the grid. That likely reaches the grid's change handling, which renames the category or validates the name and reports through a dialog, all against a window that is half gone. Saving "Florist" over "Flowers" that way is wrong, and any message shown from a dying window is noise or worse.

I would rather have the window stop reacting to grid edits once teardown begins, for example by marking itself closing or cutting its change handling first. I prefer that to forcing a commit or refusing to close: what was typed was never confirmed. The test opens the editor on row 1's category and types while it has focus. It flushes events before and after resetting the window, so deferred focus-out work also runs. It then checks that the category still reads "Flowers" and that the dialog recorder has seen no text.